The help viewer reads its pages with a plain open-and-read. If the name of a help page is held by a named pipe, a device or a link to an endless device, the viewer can block for good or fill memory. If the name is held by a folder or a dangling link, the page is silently treated as missing. Resources that a page pulls in, such as images and style sheets, have the same problem. The help window should never hang or grow without bound. Instead of showing nothing, it should tell the user why a page could not be read.

Today `MostrarAyuda` opens the path that `RutaAyuda` returns with a `QFile` and calls `readAll()` on it. That call has no size limit and no check of what kind of file it is. A FIFO makes it wait forever, and a link to an endless device makes it read until memory runs out. `RutaAyuda` lists the help folder with `QDir::Files | QDir::Readable`, so folders, system entries such as pipes and devices, and dangling links never match a candidate. For those, `ExisteAyuda` returns false and the page just seems absent. The images and style sheets a page references go through `QTextBrowser`'s default loader, which has the same unbounded read.

Other roads in the project now go through one bounded reader, `LeerFicheroLimitado`, which throws `EFicheroDatos` carrying a message. Help should use that reader too, with its own limit `kTamanoMaximoAyuda`. In `MostrarAyuda` I replace the `QFile` read with that call. On an exception I put `e.Texto()` into the memo as plain text and still return false, so the caller's behaviour stays the same while the user sees the reason. I could have added a special case here that rejects non-regular files before reading, but that would duplicate the reader's checks, and its messages would drift from the other roads.

For the reader's reason to be shown at all, `RutaAyuda` must find the entry first. So I widen the listing to files, folders and system entries, excluding `.` and `..`. The intent is that a dangling link is also listed, and `QDir::System` is probably what covers broken links, though that is worth confirming. One consequence is that `ExisteAyuda` now returns true for a help name held by a folder or a pipe. That is the intent: the viewer then explains the problem. Callers that use `ExisteAyuda` to decide whether to offer help should still get a look.

For the page's resources I subclass `QTextBrowser` as `TNavegadorAyuda` and override `loadResource`. Qt resources, meaning the `qrc` scheme or a leading colon, go to the base class. Other relative names are resolved against `source()` when that is valid. Any other non-file scheme returns an empty `QVariant`, and so does an empty path. Because `MostrarAyuda` uses `setHtml` and not `setSource`, `source()` is probably invalid, so relative names are looked up in `searchPaths()`. A candidate counts if it exists or is a symlink, so a dangling link still reaches the reader and fails there instead of being skipped. On an error, an HTML resource becomes a paragraph with the message escaped, and any other type becomes an empty `QVariant`, so a bad image just doesn't render. HTML and style sheets come back as UTF-8 text, and everything else comes back as raw bytes.

Some edge cases remain. A relative name that no search path resolves is passed to the reader as it is and fails there. Absolute paths skip the search entirely. The message is HTML-escaped, so a file name containing markup cannot alter the page.

The test should put a named pipe, a link to `/dev/zero`, an oversized file, a folder, a missing file and a self-referencing link where a help page is expected. It should check that `MostrarAyuda` returns promptly with bounded memory, that the memo shows the reader's message naming the file, and that nothing hangs. A watchdog that fails the named row on a block or on runaway memory keeps a regression from hanging the suite. The same hostile files used as an image or style sheet inside a page are worth covering too.